The fetcher only speaks plain HTTP today, so books hosted over HTTPS cannot be downloaded, nor can plain addresses whose server redirects everything to HTTPS. Many image servers also refuse page requests unless a Referer and a session cookie come with them. I want HTTPS books fetched byte for byte like plain ones, certificates checked so that nothing is written when a server cannot be trusted, and users able to supply cookies (`--load-cookies`, `--cookie`), a `--user-agent` and a `--referer`. Values that would break a header line must be rejected before anything is sent.

Today the CLI tests only run the book against plain nginx. The fixture fills every served file, pages included, with random bytes. The whole-book test then expects each page to be skipped from the PDF with the exact reason "不是 JPEG 图片". Nothing in the suite runs TLS, sends cookies or a Referer, or follows a redirect to another scheme. Now that HTTPS, cookies and redirects are being added to the fetcher, the CLI needs end-to-end tests that use the helpers: `NginxServer` gets options for a certificate, a key and extra server directives, and `TestCertificates` and `ScopedEnv` are added beside it.

One fixture detail has to change first. The fetcher will probably start checking that a downloaded page looks like an image, which is what the `LooksLikeImage` unit test suggests. If so, purely random page bodies would count as failed downloads. I give every file under "pages/" the three JPEG start bytes and leave the rest random. The pages still cannot go into a PDF, but the reason the PDF step gives may no longer be "not a JPEG". So the whole-book test now matches only the prefix "未放入 PDF：pages/1.jpg（" and still expects the line saying book.pdf was not made.

For the guarded server I add a `location` block for the pages that returns 403 when the Referer is empty or the `sid` cookie is not "s1". The cookie file is in Netscape format. It holds a valid entry for /shelf marked secure, plus an expired entry for / with a wrong value. This pins several things at once. Cookies load from the file. The secure flag is honoured over HTTPS. Path matching works. An expired entry with expiry 1000 is dropped and does not override the good one. Every file must then match the served bytes. Two more runs check the guard itself. The first passes an empty `--referer` with the right cookie. The second passes the wrong cookie. Each run must exit 1, report "失败：pages/1.jpg（服务器没有提供这个文件）" and count "已下载：7 / 47 个文件". A `--cookie` value containing CR LF must give exit 2 with an empty output folder.

Certificate failures need two cases, because they fail for different reasons. In the first, the server certificate is signed by a CA the process does not trust, so `SSL_CERT_FILE` is left unset. In the second, the CA is trusted but the certificate names another host. I hold the environment change in an optional `ScopedEnv` so it applies only to the second case. Both must exit 1 with "失败：Default.html（证书无法验证：". The walk over the output folder must find no regular files, which means the CLI writes no file when it cannot fetch the first page.

For redirects I run two nginx instances. One serves TLS. The other is plain and only answers `return 301` to the TLS origin with `$request_uri` appended. The full book must arrive, so each page request is redirected across schemes too, not just the first one. That depends on the new `ResolveReference` and on the scheme being carried in `Url`.

The main-window test and the BookPlan/ParseUrl unit tests change alongside this, and the build needs `<optional>` for the optional guard. I still need to check that the test certificate script runs wherever these tests run, since every new test asserts `certs.Made()` first.